The test suites each carry their own small routines for reading and writing files, and they disagree. Some read helpers return an empty byte array on failure while one returns a placeholder text. Some write helpers check that every byte was written while others only check that the file opened. The autostart test's writer calls QVERIFY inside a void helper, so a failed write does not stop the test. Tests should share one reading and writing behaviour so that a failed write reliably fails the test.

In the autostart login item test, `writeFile` is a void helper that calls QVERIFY on `file.open`. When that fails, only the helper returns. The test function carries on and then checks the status even though the write failed. `execOfEntry` also opens the entry file inline and falls back to an empty string. The other suites repeat the same pattern with small differences. The settings test's `readFile` returns "(cannot be read)". Its `writeFile` returns a bool that compares the written size with the input. The updater test uses a local lambda plus an inline QFile write, and the translation and database tests open QFile directly. I want one header with a `read` that returns the bytes and a `write` that returns success. Callers can then wrap writes in QVERIFY at the test-function level, where a failure actually stops the test.

A bool-returning `write` is better than a helper that asserts internally, because the assertion has to sit in the slot itself to take effect. The edge case is `read` on a missing file. Several callers compare the result against expected contents, so I need to decide what the shared `read` returns on failure. The settings test's placeholder existed so that an unreadable copy would not accidentally match. The translation scan also loses its explicit QVERIFY on open, so a missing source file would probably just yield no matches there. That needs a check. Every suite that uses the header must also link or include it in its build target.